Merging a downloaded site database into the main database freezes the interface. In `_copyOrMergeSiteTableToMain`, every source row of a site table (often tens of thousands) is checked against the stored keys on the UI thread. Each row has a merge decision to make and its times converted. While this runs, views stop repainting. It is worst when several sites are merged in sequence. The merge should give exactly the same results, including the per-row progress callback and the error logged for rows that lack a key. The long walk, though, should no longer block the UI thread.

Today the function reads the decision columns of the source table into a `DbTable` and wraps it in `SourceRows`. It then awaits `readStoredKeys` for the main database's keys. After that it loops over every row on the calling thread. For each row it bumps a counter for `onRowDone`, checks `hasAllKeys`, builds the key text and asks `mergeActionFor` whether to keep, update or insert. It also builds `DbCopyStep` entries with `convertedTimes`. The loop is pure computation over in-memory data, except for one case. When a row lacks a key column, it awaits a `SELECT * FROM table WHERE rowid = ?` on the source to log the whole row. That await sits in the middle of the loop, which is why the loop cannot simply be moved wholesale.

My plan is to split the loop into a pure function, `decideSiteRows`, that returns a `SiteDecisions` value. That value holds the updates, the inserts, the updated post row ids, the row ids of keyless rows, and the inserted, updated and total counts. The pure part runs through the project's `offUiThread` helper and is awaited with QCoro's future support. That is the same approach the other files take for hashing stored keys and for file work. The keyless rows are only collected there. Back on the coroutine's thread, I run the rowid query and `logsErr` for each of them as before. Deferring those logs changes their order relative to the walk, but not what gets logged.

The lambda captures by value and takes ownership. It moves in `read.value` and `stored.value` (so `stored` loses its const), along with copies of the table name, key columns, change column, both time-column lists and `replaceRows`. Building `SourceRows` inside the lambda from `std::exchange(sourceTable, DbTable())` and resetting `storedKeys` at the end means the large structures are freed on the pool thread as well. That matters, because tearing down tens of thousands of `QVariant` lists is not free. The lambda has to be `mutable` for those moves. It touches nothing shared. `mergeActionFor` and `convertedTimes` receive only their arguments. I should confirm that neither one reaches global state or logging that assumes the main thread. `convertedTimes` is defined below the new function, so it needs a forward declaration.

`onRowDone` has to stay on the calling thread. I now call it once per row after the decisions come back, from 1 to `decided.rows`. Callers still see every number in order, just in a burst at the end instead of interleaved with the work. If a caller uses it for visible progress, that progress now jumps. That is acceptable because the stall itself is what made the progress invisible before. An alternative would be to marshal progress across threads, but that adds signalling for little gain. Row counting keeps its meaning: previously keyless rows were counted before `continue`, and now `rows.size()` counts them too, so the totals match.

The fallback to `mergeSiteTableByMaps` still happens before any of this. It is driven by `read.ok()`, so moving `read.value` afterwards is fine. After the await, I move the results into `updates`, `inserts` and `updatedRowids` and the counts. That leaves the rest of the function, the batch building, unchanged.

A test should merge a site table that contains new keys, changed keys, unchanged keys, duplicate stored keys (several row ids per key, with `replaceRows` carrying the uuid), and a row with a null key column. It should then assert the following. The inserted and updated counts and the final contents match the old behaviour. `onRowDone` receives 1 through N exactly once each. The keyless row is logged with its full contents. A posts merge still reports the updated row ids.